Every host test fixture scripts dialogs and message boxes its own way. The list-pane tests install a message handler that always answers Ok, plus a dialog runner that replays one action on every dialog until replaced. The dialogs tests keep their own queue where an unplayed dialog is cancelled. The card tests keep yet another handler with queued answers. Each fixture also restores these by hand. I want one shared, queued way of playing the user's part, with each fixture set back automatically. Filter-dialog coverage should live with the list pane, where Ctrl+F is actually used.

Today the list-pane fixture sets a message handler in SetUp that records each text and returns Ok. Its TearDown clears that handler and the dialog runner before calling HostFixture::TearDown. A static play() installs a dialog runner that applies one lambda to every dialog the shell runs, until the next play() replaces it. Other fixtures differ. The dialogs tests have a PlayedDialogs class: a queue of plays, each dialog's objectName recorded, Rejected returned once the queue is empty, and the previous runner restored on destruction. The card tests keep an answers list and a saved previous handler, and return NoButton when nothing is queued. Three conventions cover the same job, so a test reads differently depending on which file it sits in.

I'll move all of them onto the shared helpers in tests/support/scripted_dialogs.h: testhost::ScriptedDialogs with play(), and testhost::ScriptedMessages with answer() and a recorded messages list whose entries carry text. I'm choosing the queued, cancel-when-empty behaviour of PlayedDialogs over the list pane's sticky play(). A sticky runner hides extra dialogs: an unexpected second dialog simply gets played again. A queue makes each dialog a test expects explicit, and anything unexpected gets cancelled. As members of the fixture, both helpers restore what they replaced when they are destroyed, so the hand-written TearDown overrides go away. One thing still needs a look: the helpers now restore after HostFixture::TearDown rather than before. I should check that the host's teardown runs no dialog and shows no message that would land in a half-dismantled fixture.

The switch to a queue changes how the tests read. In the show-all test, the old single play() answered both Ctrl+F presses. Now I queue two plays, one for each press. After F5, I add a third Ctrl+F with nothing queued and expect it to be cancelled, leaving three rows and the filter label hidden. That pins down the cancel-on-empty behaviour in the place where it matters to a user. In the period test, the three answers become three queued plays, with a shared accept lambda for the two plain accepts.

The filter-dialog checks move here from the dialogs tests, whose header will no longer claim the filter words. The played dialog asserts the title "Atrinkti: Automobiliai". It types "  Volvo   FH " with stray spaces, and expects exactly one row. The label must start with "Atrinkta: Volvo FH — " and still offer ">Rodyti visus</a>". This pins down that the words are trimmed and single-spaced both for the search and for what the user is shown. Exercising that through the real Ctrl+F path is stronger than a bare dialog test. I need to confirm the filter code does the collapsing, since this test now relies on it.

Failure output changes too. Instead of joining a QStringList, I'll add a small shownMessages() that gives the first recorded text, or an empty string when there is none. The "no message shown" assertions then check messages.messages.isEmpty(). The list pane never relied on the Ok answer in a path that asserts anything, so losing that default shouldn't matter. The fixture no longer needs the message_door.h or dialog_runner.h includes.

While I'm in the file, I'll shorten the create and createId calls to plain literal keys, as the card tests already do. That assumes the fixture's create accepts them, which seems likely. The ids and types used stay unchanged.